Two tests, one in the RunPass1 suite and one in the RunPass2Relink suite, each carry their own copy of the same lambda. It lists the column names of the models the index holds for one file and marks a model whose columns are incomplete. The copies must be kept in step by hand, and more tests that check inherited columns will want the same listing. I want one shared way to read a file's model columns from the index, used by both tests, with exactly the output they have now. Neither test's meaning should change.

Both `ModelsInheritFromTheBasesTheIndexHoldsForOtherFiles` and `ModelsFollowTheirBasesInOtherFilesWhateverTheOrder` build a `user_columns` lambda that captures the recorder. The lambda reads `r.index->file_models.get(model_uri)` and falls back to an empty vector when nothing is stored. It then walks each `ModelInfo`, pushes every column name in the order of `m.columns`, and appends "(incomplete)" after a model whose `columns_incomplete` is set. The two bodies are the same character for character, so the duplication is purely mechanical.

I'll lift this into a free function, `column_names(const WorkspaceIndex&, const std::string& uri)`, placed just before the first test that uses it. Both tests keep a thin `user_columns` lambda that forwards `*r.index` and `model_uri`. That leaves every call site and expectation untouched. A test fixture or a method on `Recorder` would also work. A free function taking the index directly is simpler, though, and it does not tie the helper to the recorder, so a test that holds an index some other way can use it too. Taking the index by const reference is enough, because the function only reads. I need to check that `file_models.get` can be called through a const index. The lambdas only ever called it through `r.index`, so const access to it is not yet proven.

The edge cases must behave as before. An absent uri gives an empty list. A model with no columns but with the incomplete flag set gives just "(incomplete)". Several models in one file are listed in stored order. The function must sit inside the same anonymous namespace as the other test helpers, if there is one, or at least not clash with other names in the test binary. No new test is needed. The existing assertions on `user_columns()` already pin the output, before the base is known and after relinking in either order.